When a serial link opens, its description and the name it gets in the link journal are built by hand inside the opening code. Other places that name the same port can drift out of step with this. The port's human-readable label and its journal name should each come from one shared place, so every part of the program agrees.

Today Plenko::openSerial builds its own label for the port. It writes "COM%1 (%2, %3 bit/s)" using the port number, the path from LinkEndpoints::serialPathFor and the baud rate. It also gives the journal the name "com%1". LinkEndpoints already owns how ports map to paths, and the startup code now leans on it for TCP port checks. Keeping these strings inline means the journal, the window and the transport layer can each spell a port differently. So I move both strings into LinkEndpoints, as describeSerial(port, baudRate) and journalName(port), and call them here.

The local `path` is still computed, because the rest of the function probably uses it. I'm leaving the port < 1 failure message as it is. The helpers must still give the same text for bad port numbers, because the journal name is set before that check runs. A test should check that both helpers return exactly the old text for an ordinary port, so existing journals keep matching.